The seating-plan editor has a few rough edges. Clicking a row that is already selected does not restore that item's fields, so half-typed text stays in the name box. The selected row is hard to see, especially once focus moves to the edit fields. It should show white on blue in this list only, leaving the rest of the application alone. An item with broken start or end times should list cleanly with empty times and 0 minutes, and stay that way after a shift. The preview should still draw the page.

Today the view fills the name field from the selected item when the selection changes, and the test already relies on this through SelectRow. Clicking a row that is already current probably fires no selection change. So if the user has typed into NameEdit and clicks the same row to discard it, nothing happens. I will make a click on a cell reload the row's item whether or not the selection moved. The test types "typed", emits cellClicked on row 1, and expects "B" back. Emitting the signal directly keeps the test independent of mouse geometry.

For the highlight I will set a palette on the list widget itself rather than changing the application palette or a style sheet. A widget palette touches only this list. I will set both the Active and Inactive groups, because the inactive colours are what show while the user types in the edit fields. That is exactly when the selection needs to stay visible. The test checks the Active Highlight for (0, 0, 225) and the Inactive HighlightedText for white. It also checks that QApplication::palette() does not carry the new blue, to pin that the change stays local. That check needs the QApplication include.

The damaged-item case lives in the editing logic. An item inserted with an invalid start and a null end should list as empty start and end and "0 分钟". It should not show some formatted garbage or a negative duration. ZuoxiShift by 10 must not turn those invalid times into valid ones, so the shift probably has to skip non-valid DateTimes. Last, I will add a smoke check that the preview's Canvas grab is not null after the date edits and relayout. It is not a pixel comparison, just a guard that painting the page does not break.